The link-label test file no longer matches the project's formatting rules. Its includes are out of alphabetical order. Several statements are wrapped differently from how the formatter lays them out now, notably a QMouseEvent construction and the table of open-error cases in the parameterised suite. The same drift shows up in other sources and tests. It makes the formatting check noisy and buries real changes under whitespace churn in later reviews. The files should be reformatted so that running the formatter leaves them untouched. No test, test name or behaviour may change.

This test file drifts from the formatter's output in three places. First, the project-local includes are out of order. "RecordingOpener.h" sits above "DarkPalette.h", and "controls/SystemColours.h" sits above "controls/CLinkLabel.h". A sorting pass wants the reverse in both pairs. Second, the QMouseEvent in HoverTimerNoticesAPointerThatLeftUnannounced breaks after the first Qt::NoButton. The formatter instead packs both button arguments onto the first line and moves only Qt::NoModifier to the continuation. Third, the ::testing::Values list in the OpenErrorTest instantiation is laid out differently from the current rules.

The cause is probably a change in the formatter configuration or version rather than anyone hand-editing badly. The same pattern shows up across unrelated files. Short function bodies such as the CLinkLabel constructor and OpenUrl get collapsed onto one line. A long ternary in TextColour gets split. Parameter lists such as PaintCheckBoxCell get re-packed, and other INSTANTIATE_TEST_SUITE_P calls get realigned. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines would just drift again on the next run.

I could keep the old layout with format-off markers, or adjust the style file to reproduce it. Neither is worth it. The old layout carries no meaning, and fighting the tool only spreads exceptions. The one place I would want to keep a hand layout is a table like the error cases, where one entry per line reads well. After the run, the formatter still puts one OpenErrorCase per line, just aligned under ::testing::Values( instead of indented on a new line. Readability survives.

The one thing to check is that nothing semantic moves. In the error table, the entries for codes 1 and -7 currently share a line and end up on separate lines. That matters only for layout. The code-30 message is two adjacent string literals. After formatting they still concatenate to the same text, including the embedded newlines, because only the whitespace around the literals changes. The trailing space in the code-26 message must stay exactly as it is.

Reordering includes can in principle change behaviour when a header silently depends on something included before it. DarkPalette.h, RecordingOpener.h, TestSupport.h and the controls headers need to still compile in the new order, so CLinkLabel.h now comes before SystemColours.h. If CLinkLabel.h relies on SystemColours.h being included first, the build will show it. The right answer then is to make that header self-contained, not to reorder by hand.

No new test is needed. The existing suite is the check. OpenErrorTest should still produce the same generated names, from CodeMinus7 up through Code32, with the same expected messages. The hover test should still send its move event at QPointF(3, 3) with no buttons and no modifiers. A clean build plus a full test run, followed by a second formatter pass that changes nothing, shows the work is done.